Today each scan tool's style (gradient colours and symbol) lives in the brand colour table, apart from the tool's other details. We want every scan tool described in one typed place that all layers read, so its style cannot drift from its title, key and scanner. The style table should keep only the screens and navigation pillars that are not scans.

The header describes a style table, reached through `ToolStyle::table()`, that holds the gradient colours and symbol of every tool, screen and navigation pillar, keyed by text id. Any id not in the table gets the user's accent colour twice and "sparkles". Tools are now getting a registry where each `ToolSpec` carries its own `style` function next to its key, title, scanner and default scope. That registry's `styleOf` looks a key up as a tool first and falls back to the style table. If the scan tools stayed in both places, the two copies could disagree and nothing would say which one wins.

So I'm narrowing this header's comments. The table now covers only the non-scan screens and pillars, and the scan tools' styles live in the tool registry. The fallback contract for unknown ids stays as it is. The entries themselves will probably move in the implementation file, which still needs a look. Callers that fetch a tool's style directly from `ToolStyle` should go through `styleOf` instead. A test should check that `styleOf` returns each tool's own style, that it returns the table's entry for a screen key, and that an unknown key still gets the accent fallback.